Two preview-window tests each build a scan result by hand. Each one adds a file node, sets its sectors per block, appends its data extent at a placed sample, fills the root's child arrays, selects the volume, shows the tree and waits for the window to be exposed. One test does this inline for a single photo. The other repeats the same extent arithmetic inside a loop over name/sample pairs. The tests should read as what they check, not as setup. They should also not drift apart when the way a scan attaches a file, or the way a result screen is shown, changes.

Today the test that checks the preview button, and the one that reads the photo and the notes from a volume with bad sectors, each spell out the same setup. A file of the root gets `addNode` with the sample's size. Then `setSectorsPerBlock(file, 1)`. Then `appendDataExtent` at the sample's sector, with the block count rounded up as `(size + 511) / 512`. After that the tree is readied with `fillChildrenDirectArrays`, `setSelectedVolume`, `setIsPTListOrPTScanListChosen(0)`, `showTree`, `show` and `qWaitForWindowExposed`. In the second test the file part sits in a structured-binding loop over an initializer list of pairs. That is clumsy for two entries.

I want two static helpers in the test class next to `text`, `label` and `pixmap`. One attaches a placed file to a root the way a scan does and returns the node. The other shows the result screen for a volume and root with no row selected. The file helper has to take a `Placed` by value and keep the extent cast to `std::uint32_t`, so behaviour matches the current code exactly. `notes.txt` in the first test stays a bare `addNode` with no extent. It is not read there, so I don't route it through the helper.

`showResult` calls `QVERIFY`, and that needs care. Inside a helper, a failed `QVERIFY` only returns from the helper, not from the test. The caller would go on with an unexposed window. Today that failure aborts the test slot directly. I accept this, because the test framework still records the failure and the later checks would fail too. If that turns out noisy, the caller could check `QTest::currentTestFailed()`. The helper also has to return `void`, since `QVERIFY` expands to a bare `return`.

I could also fold `addNode` for unplaced files or the `PreviewWindow::of` lookup into these helpers, but I'd keep the scope to the repeated blocks. The drive-reader tests elsewhere are getting a similar `listedDrive` helper for their repeated setup. Alongside this, `readRange` now trusts a known end sector before a device exists, and the failure walk is merged into a single loop. None of that changes what these preview tests assert.

Nothing new needs testing. The existing assertions must keep passing unchanged. Those are the disabled preview button before a selection, the preview of row 1 under the root, and the loop over both rows reading through the failing reader. The rows must stay in insertion order, photo first and notes second, so I call `addPlaced` in that order.